The fixture editors write directly into one shared fixture record, so nothing the user does can be undone. Fixture edits should become undoable steps of a single fixture document that the editors share. The editor save-fault tests also need to build their editor over that document, so they keep checking save failures once the editors no longer accept a bare record.

Today these save-fault tests make a fixture record with std::make_unique and pass it by reference to FixtureEdit. Elsewhere the editors are moving from a mutable fx::FixtureRecord& to a ui::Document&, which owns the record, pushes each change onto an undo stack and emits changed. PaletteEdit is already moving this way. Once FixtureEdit takes a document, these tests no longer compile as written. The fix here is to build a ui::Document in each test, pass it to FixtureEdit, and keep a const pointer to document.record() for the later checks.

I keep the local pointer still named record so the assertions that read it probably stay untouched. It is const now, because writes should go through the document. If a test writes to the record to set up state, it probably has to go through the document, in the way the palette harness uses a RecordView setUp. That still needs a look. The pointer stays valid only if the document keeps one stable record object and does not swap it out when it replaces the contents, so that is worth confirming. The tests should still pin down what they pinned before: whether the record was written or left alone after a failed save, now as seen through the document.